When a link or help page is opened and no web browser can be started, nothing happens at all. The user clicks and sees no response and gets no hint why. When no browser comes up, the program should say so and name the page, as a path or an address, so the user can open it in a browser themselves.

Today QtPrompter::OpenAddress resolves the address against the program folder with ResolveAddress and passes it to QDesktopServices::openUrl. It casts the result to void, so a false return, meaning no browser could be started, is dropped. I want to check that return value and, when it is false, show an information message that names the page. For a local file I show url.toLocalFile(), so the user sees a plain path instead of a file: URL. Otherwise I show url.toString(). The text goes through QObject::tr like other user-facing strings.

ShowMessage takes engine text and converts it with FromEngineText. I don't want to push a path through that conversion, because the engine's encoding is Windows-1252 and a path may hold any letters. So I split out a private ShowText that takes a ready QString and builds the QMessageBox. ShowMessage then calls ShowText, which leaves its behaviour unchanged.

To make the failure path testable without a real desktop, I hold the opener in a std::function member. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and SetUrlOpener lets tests swap it out, so the header needs that member and setter. A test should pin down three things. A successful opener shows no message. A failing opener shows a message that contains the local path for a file address and the full URL for a web address. The opener receives the resolved URL, not the raw string.